TrainRuvo trains without complaint a network that has more trainable weights than the training file has rows. Such a network can memorise the rows instead of generalising. Before the first epoch, it should warn the user and suggest fewer rules or membership functions plus a validation set.

TrainRuvo's Train sets up the Trainer and starts epochs without comparing the network's size to the data. Most of the small test fixtures have more weights than rows, for example 21 weights against 6 rows, and 3500 weights against 2000 rows in the signal test. So once training warns about this, their expected stderr changes. I count weights with TrainableWeights, which takes trainCentres into account, compare the count to data.Rows(), and call Warn when it is strictly greater. The message names both files and both counts. It points to CreateRuvo --from-data and to keeping the best network on a validation set. A warning rather than a refusal fits, because a user may knowingly train a large network.

In this shared testing-support header I add a helper that builds the exact warning text, prefix and trailing newline included. The validation, file-safety and stop-signal tests can then add it to whatever stderr they already expect, rather than copying the sentence in many places. The helper must match Warn's output character for character, so the tests pin the whole text, and the order: the warning comes before any stop or keep-best message.